The code that writes the stat and basic attribute blocks for cf_GetAttrEx lives privately inside one I/O plug-in. The scan module's local I/O plug-in must answer the same query, and a second copy would drift. One shared block writer should serve every plug-in, so their block layouts stay byte-identical.

Today FillStatBlock and FillBasicBlock in the plug-in store each field with a local Put template, a memcpy at offsetof into a possibly unaligned buffer. Timestamps go through Ns, which keeps whole seconds only because readers compare against second-resolution times. nlink is narrowed to 32 bits, blksize passes through int32_t before becoming int64_t, and data_len is the block size minus 16. The basic block also zeroes its reserved word. None of this is reachable from outside that file, so another plug-in would have to duplicate it. I'll declare two plain C functions in the plug-in header, inside the extern "C" guard, with a forward declaration of struct stat so the header doesn't pull in sys/stat.h. A header template would not suit C callers. The old helpers then shrink to one call each, and kNsPerSec, Ns and Put go away.

The shared implementation has to be built and linked into every plug-in that uses it, and I still need to check the build for that. The header comment gives the sizes, 104 bytes for the stat block and 72 for the basic block, and fields not written must keep whatever the caller's buffer held. A test should compare the new output byte for byte with the old, at an odd buffer offset. It should check that sub-second time parts are dropped, that a negative blksize sign-extends, and that bytes the writer skips are left untouched.